The fuzz target checks attribute values but never checks lookup by vocabulary number. Attribute lookup is moving to a faster per-tag scheme, and it could silently return a stale, missing or wrong index. Every piece should confirm that lookup agrees with a plain scan of the attributes.

For each piece, Tokenize currently compares each attribute's decoded value with a fresh decode and then writes the piece. findAttribute is never exercised. The tokenizer is about to record, while it reads a tag, the index of the first attribute for each vocabulary number in a slot table, and to clear those slots on the next piece. The likely mistakes are slots left over from an earlier tag and a later duplicate overwriting the first one. Another is the matching rule itself: names are equal when their bytes differ only in bit 5, so "HREF" matches and so does 0x7F in place of "_".

In checkAttributeLookup I walk every vocabulary number from AttributeIDTable::kFirstID until XmlAttributeName returns empty. For each one I compute the expected index with a linear scan using bytescan::sameNameFolded, stopping at the first match, and abort on any disagreement. Text and end tags have no attributes, so every lookup must then return -1, which catches stale slots. Checking the whole vocabulary on every piece is slow, but that is acceptable in a fuzzer.